The DMI.INI description lookup behaves differently from the library's other INI files. A DMI.INI saved with a UTF-8 byte-order mark loses its first section, so those values get no descriptions. A section that appears again further down, even with different letter case, can change or add to the first section's entries. When the library cannot work out its own folder, a DMI.INI in the current working directory may be picked up. DMI.INI should be read like the other profile files, and no description file should be used when the folder is unknown.

Description lookups go through SetDescriptionFile, DescribeValue and DescribeBit. The DMI.INI reading behind them probably has its own parsing rather than the profile reader the rest of the library uses. That would explain both symptoms. With a byte-order mark, the first header reads as three odd bytes followed by "[Slot Type]", so it does not match. A repeated header is probably treated as more of the same section. The path built from the library's folder also needs a look. If the folder is unknown it likely collapses to a bare "DMI.INI", and opening that resolves against the working directory.

I would rather send DMI.INI through the shared profile reader than patch the local parser. Then the byte-order mark, CRLF endings, case-insensitive section names and "first section wins" rules are the same everywhere. Bolting those rules onto a second parser risks the two drifting apart. In the same spirit, an empty description path should mean there is no file at all, and lookups should return empty text. It should not fall back to any relative name.

The tests should pin down several things. A BOM-prefixed file with CRLF lines still yields "PCI" for Slot Type 06h. A later "[SLOT TYPE]" neither replaces 06h nor adds 07h, which should come back empty. A section between the two, Port Types, still reads normally. For the working-directory case, the test changes into a temp folder, calls SetDescriptionFile with an empty string and copies both results into std::string. It restores the old directory before asserting, so a failure cannot leave the process in the temp folder. That test needs the filesystem header.